When a table operation fails, the error handler gets the operation's arguments only as pre-rendered text. A bad field number arrives as a string, not a number. The value that overflowed a numeric field arrives as something like "3.140000", with six decimals whatever the field defines, rather than the number itself. Handler code that wants to inspect, compare or redisplay these arguments has to parse text back, and what it shows does not match the field's format. The error record should carry arguments as typed runtime values: numbers as numbers, keeping the field's decimals, and strings as strings.

Every place in this table code that raises an error fills `e.args` with a `std::vector<std::string>`. The string cases pass through as-is: the corruption reason, the normalisation message from `create`, the fixed truncation text, and the field name and trimmed raw value in `appendFrom`. The two numeric cases are flattened. `checkField` passes `std::to_string(field)`. `putN` passes `std::to_string(value)`, which always prints six decimals and ignores `f->decimals`. The handler therefore never sees what the operation was actually given.

The root is the type of `ErrorRecord::args` in the base error header, `std::optional<std::vector<std::string>>`. I am changing it to `std::optional<std::vector<Value>>`, with the header now including `base/value.h`. Rendering inside `putN` with the field's decimals would fix the display, but the handler would still get text it cannot do arithmetic on. Carrying runtime values fixes both problems and matches what the handler works with anyway.

For the numeric arguments I use `base::Value::ofNumber(field)`. In `putN` I use `base::Value::ofNumber(value, f->decimals)`, so the number keeps the field's declared decimals for display. Everything else stays a string value. This relies on `Value` being constructible from `std::string` and from a string literal, and the truncation message is a plain literal, so that conversion needs to hold. The record number and other parts of the record do not change here. The index key error and the expression compile error elsewhere need the same element-type switch. Everything that reads `args` needs a look: probably `errorMessage`, the error log and dialog, and whatever hands the record to user handlers. They must now render or pass values rather than joining strings, and keep the CP1252 output the header comment describes.

A test should raise a data width error through `putN` on a field with, say, two decimals. It should check that the second argument is numeric, equals the value passed to `putN`, and renders with two decimals. It should check that `checkField` with an out-of-range index yields a numeric argument equal to that index. It should also check that the string arguments in the corruption and append paths are unchanged. A last case should confirm that `errorMessage` still produces the same one-line text for a record with string arguments.